On a Zento 58 (a Zento 51 board plus a Kova 6 board), running "initialise and check for life" a second time fails whenever the Kova board is the active amplifier. That happens after the Kova calibration, or when the user picks it in the window. The disk amplifier's scale then reads as a CRC error, so initialisation reports a problem that is not real. Re-initialising should behave as it does at start-up. The disk's scale should be read from its own board, and the Kova's scale should still be loaded.

InitializeAndCheckForLife_Z5Init starts its check with the disk amplifier, but it uses whichever amplifier is active at that moment. At start-up that is the disk. When the ring, the Kova board at AmplIndex 1, is active, the disk's check goes through the ring's board. On a Zento 58 nothing then selects the Zento 51's EEPROM, so the scale read comes back as garbage and fails its CRC.

The simplest fix is at the top of the init routine. When State_ZentoTypes has HasSecondAmpl and AmplIndex is 1, I switch the active amplifier back to 0 with SetActiveAmpl_Z5Panel before the check begins, which puts us in the start-up situation again. I could instead make the scale reader choose its EEPROM by board rather than by active amplifier. That would touch more code paths, and the init routine already assumes it begins on the disk. I still need to check that the Kova's scale is loaded by the later part of the init, and that leaving AmplIndex at 0 afterwards is acceptable to callers that had the ring selected.

The test should run the init once and record Scales_Z5Scale[0]. Then it should activate amplifier 1 and confirm Kova6_is_Active_Z5Panel(), and run the init again. After the second run, the error count should be 0 and the message "Zento58 initialized.". AmplIndex should be back at 0 and CalibrationState at 2. Scale_Z5Scale.Checksum should match the disk's recorded checksum, and ScaleFileLoaded_K5Init should be true, showing the Kova's scale still came through the engine.